The result window's controller holds all of the tree-pane state itself. That covers the four tree arrays (by path, type, creation time and modification time), which tab is showing, the type-click counter, the tab-button painting and the tab selection. The same "which tree is shown" switch is written out in several places: recovery, the end of a scan, and refreshing tree states after a checkbox tick. These copies can drift apart, and the controller is hard to follow. Please move the tree pane into its own unit that owns that state. Callers should still reach the trees and the selected tree through the existing accessors, and behaviour should not change.

Right now the window controller owns m_allDiskArr, m_allTypeArr, m_allCreatTimeArr and m_allModifyTimeArr, along with m_selectTypeCount and m_typeClickCount. It also has a private selectTab. Several places branch on m_selectTypeCount. startRecovery switches over 0–3 to pick the roots and returns on anything else. endOfScan rebuilds the path tree when the shown tree isn't 0. refreshTreeStatesAndReload calls RefreshTimeTreeState or RefreshTypeTreeState depending on the value. Another file has its own RefreshTreeStates helper that repeats that same switch through the public accessors. The TabButton painter, SetTabImage, MakeTab and MakeMarker sit in the window-building file's anonymous namespace.

I plan to put all of this behind a ResultTreesPane, held by the controller as a unique_ptr and only forward-declared in the header. The pane owns the four arrays and the selection. It exposes shownTree() with a named kPathTree constant, shownRoots(), which returns null when no valid tree is selected, forgetShownTree() for going back home, refreshAfterTick() for the state refresh plus reload, and a static MakeTab that the window builder uses. I'm keeping the public accessors (allDiskArr, selectTypeCount, typeClickCount and the rest) with the same signatures. They just move out of line and forward to the pane, so other callers don't have to change. I considered wrapping the arrays in a small struct inside the controller, but that would leave the tab painting and the selection logic where they are, and de-duplicating them is the main point.

Edge cases need care. startRecovery has to keep returning early for an out-of-range selection, which now shows up as a null shownRoots(). The null check on the UI controller stays as well. endOfScan still gathers the path tree and then restores the shown view type. doBackHomeAction still clears node states on the type tree through allTypeArr() and resets the selection to the path tree. refreshAfterTick needs the opDataFile for the type case, so I pass it in. The pane will probably also need a way to reload the trees, which should be checked. Every file that now touches the pane needs the new include, and the duplicate RefreshTreeStates helper goes away in favour of the shared logic.

Tests should check four things. shownRoots() returns the array that matches each tree index and null for anything else. forgetShownTree() brings selectTypeCount() back to 0. refreshAfterTick picks the modify-time, creation-time or type refresh correctly for selections 3, 2 and 1, and does only the reload for the path tree. endOfScan's rebuild of the path tree runs only when a non-path tree is shown and m_selectDesktop isn't 1.